Several audio tests need the same set of sound files, such as menu sounds and a song, and today each test has to build its own in-memory file set from scratch. We want many tests to be able to see one shared in-memory sound folder under their own game path. Each test should still be free to overwrite or delete files there as if they were its own, and nothing a test does may change the shared folder or leak into another test. Setup stays cheap, and tests stay independent of each other and of the real disk.

Today a MemoryFiles holds only what was written into it with writeAtomically or put into it with putNonRegular. read, open, exists and remove all look only at its own entries, and writesTried records every attempt. open hands back an OpenedFile whose MemoryReader keeps its own copy of the bytes. The simplest way to share a fixture is to copy every file into each test's MemoryFiles. That repeats the work in every test and drops the idea of one folder that many tests read. Letting tests write straight into the shared instance is worse, because one test's edits would reach the next.

So I want MemoryFiles to show another MemoryFiles read-only at a prefix: showReadOnly("/game/sounds", shared, "/fixture"). A lookup under the prefix first checks the local entries. If there is none, it rewrites the path onto the shared root and reads from there. Paths outside the prefix never reach the shared folder. Writes always go to local entries. A remove has to hide the shared file, so I need a record of removed paths. That record is what stops a shared file from coming back after a local override is removed. A later write under the same path clears the record again. read, open and exists must all respect both the override and the removal. open should probably apply its size limit to shared files just as it does to local ones. I still need to check whether isFolder, fileAbove and notAFile should also take the shared files into account.

The test puts two files into a shared instance, then shows it under a different path. It checks that read, open (a reader of the right size) and exists all see the files. It checks that a missing name and a path outside the prefix are Missing. It checks that a local write overrides a shared file, that a remove hides it, and that removing the override does not bring the shared file back. It checks that writing again works. Last, it checks that the shared instance's contents and writesTried are exactly as they were before.